The race benchmark harness starts the game without doing the program's normal start-up, so the GUI classes and font cache the HUD relies on are never set up. Its teardown also never frees the font cache before the engine goes away. The benchmark should start and stop the game the way the real program does.

Today TRaceBench sets ENGINE_FIXED_DT, builds a TRoot and then a TGameManager with no unit initialisation first. The HUD needs the GUI classes and the font cache, and the real program probably sets those up at start-up through InitializeUnits, so the bench runs the game in a state the program never reaches. On teardown the destructor resets the manager, then the root, and then calls DestroyApplication. The font manager is never freed. Its fonts own textures, so freeing it after the root is gone would touch a texture manager that no longer exists.

I'll call InitializeUnits just before the TRoot is built. In the destructor I'll call FreeFontManager right after the manager is reset and before root_.reset(). The other race test fixture needs the same pair of calls. A third fixture already frees the fonts, but after the root, so I'm moving that call ahead of root_.reset() as well. The check that matters is that a bench run with the HUD starts cleanly and tears down cleanly without a crash at shutdown.